Saving a media library, whether as the library file or as one of the presentation forms, first builds the whole XML document in memory and then turns all of it into one block of text before anything reaches the disk. With a large library that costs a lot of memory, since the tree and the full text exist alongside the library itself. Saving should write the XML out as it is produced, holding neither the tree nor the whole text. The bytes on disk must stay exactly as they are now, and replacing the file must still happen in one step.

Today `WriteLibraryDocument` builds an `IXmlDocument`. It resolves its element names once through an `ElementNames` table and appends one element per value, using `SetText` for strings and typed `XmlValue`s for integers and floats. The caller then parks that document in `doc_` through `DocumentScope`, calls `SaveToBytes`, lets the document go, and only then feeds the resulting string to `AtomicFileWriter` in 32 KiB pieces. The comment there says this avoids holding the data three times. At the peak, though, the library, the tree and the complete text still sit in memory together. The document step adds nothing here, because the layout is fixed and flat. It is a header, then artists, albums and tracks in stored order, each leaf a single named value.

I will write the XML straight to a sink. The writer walks the library and emits start tags, value elements and end tags to an `XmlStreamWriter` as it goes. `WriteLibrary` takes a `std::function<void(std::string_view)>`, so the media lib can pass each piece directly to `AtomicFileWriter::Write`. The chunking loop goes away, and so does the `DocumentBytes` detour through `doc_`. Tests and anything else that wants a string get `LibraryText`, which appends the pieces into one string. I considered keeping the tree and streaming only its serialisation, but that keeps the larger of the two copies, so it solves little. The header loses its `xml_document.h` include and gains `<functional>` and `<string_view>`. The media lib source now includes `xml_document.h` itself, because it still uses `IXmlDocument` elsewhere. I need to check whether `DocumentScope` still has a user once saving stops going through it.

With explicit nesting, every start needs its matching end. Each `TRACK`, `ALBUM` and `ARTIST` is closed after its children, and `Finish` ends the root. This changes how the brief form works. The old code used `continue` to skip tracks, which was harmless when appending to a tree. Here a `continue` would skip the album's end tag, so the track loop goes inside `if (tracks)` and the album is always closed afterwards.

The output has to match the old output byte for byte. That puts several duties on the stream writer, and I need to confirm each one. It must write the declaration with version and windows-1250 encoding, and convert text to that encoding the way `SaveToBytes` did. An empty value must still come out as a self-closing `<NAME/>`. Floats must always use a point regardless of locale. Integer values must format as the old UInt32 values did. `GetArtistCount` used to be cast to `std::uint32_t` explicitly, so `IntegerElement` must accept whatever type it returns without changing the text. Escaping of characters such as `&` and `<` in titles must also match. The mixed-case `Name` element keeps its spelling, and I keep the comment beside it.

There is a behaviour change on failure. Previously nothing was written until the whole text existed. Now the file gets bytes while the library is still being walked. Since `Commit` only runs after `WriteLibrary` returns, an exception partway through should leave the old file in place. That depends on `AtomicFileWriter` discarding uncommitted writes, which is probably the case but worth confirming.

Tests should hold the output fixed. The round-trip helper switches from `SaveToBytes` on the document to `LibraryText`, and it should still reproduce the input file exactly. I also want cases for all three forms. The file form has numeric media type and float times, with no timestamp. The brief presentation has no tracks and no track count. The detail presentation has formatted `MinutesSeconds` durations. I would add cases for empty strings, characters that need escaping, and an artist with no albums. Another useful test collects the pieces separately and checks that they join into the same text, so the sink works when it is called many times.